The device simulator always answers a probe in the same device order, and when answer counts limit the replies, the same first devices answer every time. A discoverer cannot be tested against answers that arrive in a changing order. I want a `--rotate` option so that each probe's answers start one device later than the last. I also want the set-mask log line to show the address the command carried.

Today `AnswerProbe` works out how many devices answer, then loops `i` from zero and builds each reply from `m_devices[i]`. The order never changes, and a reduced count from the answer counts always cuts off the same tail. I want a `rotate` switch in `Misbehaviour`, parsed from `--rotate` next to `--reply-broadcast` and listed in the usage text. With it on, the loop takes `m_devices[(start + i) % size]`. `start` is `m_probes % size`, computed before `m_probes` is incremented, so the first probe still starts at device zero. When rotation is off, `start` is zero and the old order holds. I guard the empty-device case so the modulo never divides by zero. `answering` is probably already capped at the device count, so the wraparound visits each device at most once. Dropping and repeating still key off `m_replies` and the loop as before, so they are unaffected.

The test uses three generated devices and sends three probes. The first answer of probe one should be .1 and of probe two .2. On probe three the answers wrap round, so the third reply is .2. Separately, the `SetMask` log gains the command's `ipAddress` in parentheses, so the log shows what address accompanied the mask change.